The editor ignores its command line entirely. Today `dmgedit somefile` opens an empty window, so I can't double-click a data file in the file manager or open one from a script. The only way to load a file is through the open dialog, and dragging a file onto the window does nothing. I'd like `dmgedit FILE` to open the window with that file loaded, and `--help` and `--version` to print text and exit even without a display. Bad arguments should fail with a clear message, and dropping a file on the main window should load it.

Right now main deliberately hands Qt only the program name and throws every other argument away. The comment even says the editor reads no command line. Loading lives only in TForm1::viewdmgClick. That function resets percbar and the captions, asks dialogs_.openPath() for a name, calls document_.LoadImage, and on failure shows the "does not exist.." message. Nothing else can start a load. So I'll split that click handler into a prepare step and a load-a-given-name step, and expose loadFile for callers that already have a path.

Parsing goes into its own pure function, ParseCommandLine. It takes the argument list plus the start folder and never touches the file system, which makes it testable without Qt widgets. It returns a Run, PrintHelp, PrintVersion or Refuse action. I run it before constructing QApplication so --help and --version work headless. Help and version go to stdout with exit 0. A refusal goes to stderr with a pointer to --help and exit 2. I still keep Qt's argv to just the program name, because otherwise a FILE named like a Qt option could be swallowed by Qt instead of loaded. A relative FILE is made absolute against QDir::currentPath(), so later directory changes don't matter.

The FILE is opened through a zero-delay QTimer once the event loop runs, wrapped in RunGuarded so errors land in the usual error box, and drops share the same path via AcceptFileDrops. I also set the desktop file name and install the temporary-file signal cleanup before Qt spawns threads. Tests should pin the parser: no argument, one file, relative versus absolute paths, --help, --version, two files, and unknown options refused with a one-line reason.